The rasteriser clip test only checks one far-flung triangle. It never checks whether a filled span stops at the clip rectangle's left and right edges in the same way when the span is walked left to right and when it is walked right to left. A winding-dependent off-by-one at the clip edges could slip through unnoticed. Clipped drawing should fill exactly the clip area whichever way a shape's corners run.

Today the test draws one triangle with extreme corners through a clip of {5, 5, 10, 12} onto a 20×20 surface. It then loops over every pixel and expects the red channel to be set exactly inside x 5–9, y 5–11, and finally checks the dirty rect. That pixel loop is written inline. I want the same check for a full-surface square drawn with DrawQuad. The square's corners are (0,0), (19,0), (19,19), (0,19), listed once in order and once reversed, so its spans are probably walked in opposite directions. Either way only the clip area should be touched. A span that runs right to left is where an exclusive right edge or inclusive left edge is most likely to come out one pixel off.

Rather than copy the double loop twice, I'll lift it into a local lambda, expectClipFilled. It captures the clip and takes the surface to inspect, and the existing triangle check will call it too. Each pass makes a fresh 20×20 surface so nothing from the triangle leaks in. The quad uses the same points for destination and source, so every drawn pixel samples the source and should be nonzero in channel 2. Reversing uses std::reverse, which may need <algorithm> if it isn't already included. The test should pin that both windings return 1 and fill exactly the 5×7 clip block, with no pixel outside it.